When the program starts, it clears away temporary files that a killed earlier run left beside notes and settings. That sweep can run while this run is already saving. It takes any file with the right name form, so it can delete a temporary that a save in progress is still writing, and that save then fails. A leftover that cannot be removed because its folder is read-only just stays until some later start. The sweep should never touch a temporary this run is using. Leftovers it cannot remove now should go once their folder takes changes again.

Today createTemporaryBeside makes a file named after the target plus a dot and six random letters, the same form QSaveFile uses, so that a killed run's leftovers can be recognised. Nothing records which of these names belong to writes still under way. Besides the g_beforeRename hook, the only shared state is g_leftTemporaries under g_leftMutex, the temporaries that removeTemporary failed to unlink. retryLeftTemporaries unlinks them after a later successful write. A sweep of an earlier run's leftovers, which probably runs on another thread at start, has no way to tell a live temporary from a dead one with the same pattern.

My plan is to keep a set of the names in use and have one mutex guard both it and the left list, renamed to g_temporariesMutex. The sweep's removal goes through a new function in this file, removeLeftTemporary. Under the lock it checks that the name is not in use, lstats the path, and unlinks only a regular file. Holding the lock from the check through the unlink matters. Otherwise a write could take the name between the check and the unlink. For the same reason the name has to go into the set before open, not after. A sweep that ran between a successful O_EXCL open and the insert would delete a fresh temporary.

I key the set on the file name alone, not the full path. That is coarser, but the six random letters make a clash rare. When a leftover in another folder shares a live name, the cost is only that it waits for a later pass. It has to be a multiset, because the same file name can be live in two folders at once, and each release should forget one use only.

Releasing a name has to happen at every exit. If open fails, with EEXIST or otherwise, the name is forgotten straight away. Taking the lock can disturb errno, so I save the error first and restore it before returning -1. removeTemporary now forgets the name whether or not the unlink worked, and queues it for retry if it didn't. After a successful rename, replaceFile calls releaseTemporaryName before retryLeftTemporaries. Any rename-failure path probably already goes through removeTemporary, but I still need to check that no path leaves a name in the set for good.

retryLeftTemporaries changes too. Its list now also holds earlier-run leftovers that removeLeftTemporary could not unlink because the folder was read-only. Those are added only if unlink failed with something other than ENOENT, and only once. An entry whose name is now in use is kept for later. An entry whose path now holds something other than a regular file is dropped without touching it, since it is no longer a temporary of ours. A missing path is dropped, and a regular file is unlinked as before. The sweep caller needs to use removeLeftTemporary instead of removing files itself.

Tests should pin down three things. First, a sweep that races a save on another thread leaves the save's temporary alone, and the save completes. Second, a leftover in a read-only folder is gone after the folder becomes writable again and a later write succeeds, with no restart. Third, a directory or symlink placed at a queued name is never removed. A full-disk or failing-rename case is also worth a test, to check that names are released on failure.